When a stream states its size, the decoder's dictionary buffer jumps from one large page straight to the full declared dictionary size. With a big declared dictionary, that means one huge allocation up front, on the stream's word alone. I want a stated size to allow at most a bounded block in a single step, with growth beyond that proceeding by doubling. Smaller dictionaries should keep their current fast path.

Right now `makeRoom` grows to the whole `declared()` size whenever the current capacity is more than half of it, or whenever `sizeStated_` is set and capacity has reached `kLargePage` (2 MiB). Otherwise it doubles, starting at `kFirstBuffer` and capped at `declared()`. The stated-size shortcut exists to avoid repeated copy-grows, since each grow briefly holds both copies. But nothing caps it. If the declared dictionary is enormous, the seventh grow already asks `platform::allocateLarge` for all of it. Whatever limits `declared()` against the stated size elsewhere probably still needs a look. Here the allocation is bounded only by the dictionary size.

I'll keep the doubling rule and the "more than half, take it all" rule. I'll turn the stated-size shortcut into a floor: once capacity reaches a large page on a stated stream, the next block is at least a new 64 MiB constant, `kLargestStep`. The result is always clamped to `declared()`. A dictionary of 64 MiB or less still goes from 2 MiB to its full size in one step. A larger one goes 2 MiB, then 64 MiB, then doubles (128, 256, and so on), taking the full size once past half of it. The class comment needs to describe this. A test should record the allocation sizes for a stated stream with a dictionary of, say, 256 MiB, and check that sequence. It should also check that a dictionary under 64 MiB still makes the single jump, and that streams without a stated size keep plain doubling.